Sky-view and hillshade computations always use as many build threads as the grid's size suggests, and callers cannot cap that. Embedding applications need to limit how many threads a relief computation may use, with the size-based default kept when no limit is given.

Today RunSteps takes a point count and passes mesh::BuildThreads(points) straight to mesh::ForEachIndex, so the thread count depends only on grid size. SkyView passes its `points` value, and Hillshade passes rows times cols. Neither caller has any way to express a cap. Both already hold the ReliefGrid, so the simplest place for a limit is the grid settings themselves: a `threads` field where 0 means "let the size decide". RunSteps can then take the grid and resolve the count in one spot, rather than every caller computing points and checking a limit itself.

In SkyView I pass `g` instead of `points`. The fallback now computes rows times cols from g.grid. Whether that equals `points` in SkyView is worth a quick check. Stop is still checked before each step on the calling thread. A test should pin down that threads = 1 gives the same output as the default, and that a stop request still returns false.